The CUPS calls (submit, queue query, job watch) make every caller pick between running the event loop and blocking while they wait. Nested event processing during printing causes trouble. Every caller should wait the same way, polling `cancelled` and keeping the bound, with no mode to choose.

Today SubmitCupsJob and QueryCupsQueue take a CupsWait, RunEvents or Block, and pass it on to RunOnWorker. With RunEvents, the GUI thread spins its event loop while the worker talks to the scheduler. That means arbitrary code can run inside a print step. The e2e test even relies on this: its timer fires "inside the wait" only because an event loop runs there. I want one waiting behaviour. The calling thread waits, asks `cancelled` every few tens of milliseconds, and stops at `bound`. I am dropping the parameter rather than switching the default, so that no caller can quietly keep the re-entrant path.

This ripples outward. The header declarations and comments change, and so do WatchCupsJobs and ReadCupsJobEvents. CupsJobFlow's watch, send and recheck lose the parameter, and review probably does too. QueueJobs, AskScheduler, the bench and the tests all need updating. RunOnWorker's own signature and body still need a look. Since the window thread no longer pumps events during the wait, cancellation has to come through `cancelled` alone. The stoppedSchedulerStopsRun test should pin that down: its timer is posted with qApp as context, and a cancel must still stop the run while the scheduler is stopped.